The buffered file writer test suite contains a test that mainly checks how an output file is created: that creating it over an existing file empties that file, and that creation fails when the parent directory is missing. This is output-file behaviour, not writer behaviour. It should be tested with the output file itself, so each suite covers only its own unit.

The test OutputFileCreationEmptiesAnExistingFile switches the write seam off with os::set_write_seam(nullptr) and then works against the real filesystem. It writes 5000 bytes of 'x', creates the same path again, writes "short", and expects only "short" to remain. It also expects OutputFile::create to fail under a missing directory. BufferedFileWriter is just the vehicle for these writes. The other tests in this fixture drive the seam and inspect writes().accepted. This one turns the seam off, which changes global state and makes the suite less uniform. So I am taking it out of this fixture.

The coverage has to live somewhere else. That is probably a suite for OutputFile that checks truncation and the missing-directory failure directly. I still need to look at whether such tests exist already. One thing I must not lose is that the first block relies on the writer's destructor to flush, with no call to into_file, before the size check of 5000. If no other test covers that destructor flush, I should keep a writer test for it.